When the editor has unsaved text, closing the window asks whether to leave. A second close while that question is still open misbehaves. If the close asked the question, the second close goes straight through without an answer. If a back key asked it, the second close opens a second question. A close during the question should wait for the one open answer. The window should then close only if that answer actually leaves the editor.

Today interceptWindowClose sets m_leavingWindow and starts a detached coroutine. That coroutine awaits handleBackTask and emits windowCloseRequested if the page is no longer on top. The early exit on m_leavingWindow returns false, so a repeat close during the question lets the window go unasked. A question started by handleBack never sets that flag, so a close then starts a second question. The root problem is that nothing tracks whether a leave question, or the save it led to, is still running.

I'll split the question and its outcome into askToLeaveTask. handleBackTask becomes the single entry point: it refuses to start twice while m_askingToLeave is set. After the answer it emits the window close if some close asked for one (taken with std::exchange) and the editor is no longer shown. A close arriving mid-question only marks m_leavingWindow and returns true. That way back-key and close-initiated questions share one guard, and the lambda goes away.

Edge cases are a stay answer, and a save that opens the login instead of leaving. In both the window must stay open, and the next close must ask again. A self pointer covers the page being destroyed while awaiting. The test should cover close or back followed by a close, answered leave, save or stay. It should check that exactly one question appears, that the close count is right, and that the following close either passes or asks again.